The tools code keeps its own private helpers for lower-casing text and for splitting DOS text bytes into lines. Other parts of the project keep near-identical copies of the same helpers. These copies can drift apart, so one tool could read a text file or match a key differently from another. The svalid tool should use the project's shared DOS text handling, and it should behave the same as before.

Right now this file has its own anonymous-namespace LowerCase. It copies the text and shifts 'A' to 'Z' up by 32. FindKeyValue uses it to compare a line's first key.size() bytes against the key. RunSvalid splits the file bytes with SplitTextLines from tools/textlines.h before it calls BuildReport. The config reader and the description writer hold their own copies of the same pieces: another LowerCase, plus their own line splitting and joining. The dos string library now provides LowerCase, which lower-cases ASCII letters only and leaves every other byte alone. It also has a dosservices/text_lines.h with SplitTextLines. So I drop the local copy and call dos::LowerCase and dos::SplitTextLines. I could instead keep the tools header and have it forward to the shared one, but that keeps two names for one behaviour, and drift between them is exactly the problem I want gone.

The main risk is a change in behaviour. The local LowerCase adds 32 only to 'A' to 'Z', and dos::LowerChar does the same through 'a' - 'A', so CP437 bytes still pass through unchanged. For the splitter, I still need to check that the dos version splits lines exactly as the tools one did: CR LF, a lone LF, a lone CR, Ctrl-Z ending the text, and no extra empty line after a final line end. I also need to find anyone else who includes tools/textlines.h before I retire it. A test should check that a key with mixed-case letters is still found, and that a file with LF-only line endings and a trailing Ctrl-Z gives the same report as before.